The blank-and-tab splitter that the port utility uses to read socket table lines is a private helper, so other code cannot call it. The new installed-service port inventory needs the same splitting. It should be shared through the common text support instead of being copied again.

Today SplitBlanks lives in an anonymous namespace in the port utility and takes a const std::string&. It skips runs of spaces and tabs and collects the non-empty pieces between them. ReadUnixListenerSocketInodes uses it to break lines into columns. The inventory code probably needs the same tokenising when it parses systemctl output. A second private copy would drift from the first. So I am moving the function into the shared text helpers next to Split, declared in the header with a short comment. The parameter becomes a std::string_view so callers can pass either strings or views. The port utility then calls Support::Text::SplitBlanks and drops its local copy.

The behaviour has to stay exactly the same. Only space and tab count as separators. Leading, trailing and repeated blanks produce no empty pieces. An empty or all-blank input gives an empty vector. Unlike Split with a char, no empty fields are kept. A test should pin these cases down, along with a line mixing tabs and spaces. The socket column check, which skips lines with fewer than 10 pieces, should behave as before.